The expression evaluator keeps all of its working state in process-wide globals: the value and operator stacks, the parse position, the current table and the string space. This means only one engine can evaluate expressions, and tests, the fuzzer and index key building all share that hidden state. We want each engine to own its own expression state. Every evaluation, parse and stack query should say which engine it runs on, and the string-space usage of that engine should be readable from the engine itself. Behaviour and error codes should not change.

Today the parser is one global `Parser g` that holds a 30-cell value array (cell 0 is the base, so there are at most 29 values), 16 operator entries, the position and end pointers, the operand and end flags, the options, the table and the cached record pointer. Next to it sits one global `g_expr_string_space`, reached through `expr_string_space()`. `expr_eval`, `expr_parse`, `expr_operator_depth` and `expr_value_depth` all take no engine, so every caller, whether it is the tests, `ndx_record_key`, the benchmark or the fuzzer, writes into the same storage. That blocks having more than one engine, and it hides the coupling.

My plan is to move that state into an expression context owned by each engine. I'll give it its own header so the tests can include it. The context holds the stacks, the parse fields and the `StringSpace`, and the engine exposes it as `expr()`. It probably also holds the conversion buffer, since the string-space header now describes a `ConversionBuffer` and says each engine's expression context holds one of each. The sizes become shared constants, and the parser's local `kValueCells` and `kOperatorEntries` take their values from them, so the limits stay as they are. `OperatorEntry` turns into an alias of the context's entry type.

Inside the parser I want the code to keep reading naturally. So I'll keep the name `g`, but make it a reference to the current engine's context that gets passed into each step (`top_entry(g)`, `push_entry`, and so on). `SavedState` will take the context and hold a reference to it. That way it restores pos, end, op_top, operand_seen, end_wanted and options on the right context when an error unwinds. I considered keeping a global pointer that is swapped to the active engine, but that just brings back the hidden state. Explicit passing is more churn, but it is honest. Nested evaluation through TYPE and EVAL still runs on the same context, and `SavedState` still protects the outer parse, so the test that restores state after errors should keep passing unchanged.

The public calls gain an engine as their first argument: `expr_eval(Engine&, text, end, table)`, `expr_parse(Engine&, ...)`, `expr_operator_depth(Engine&)` and `expr_value_depth(Engine&)`. `ndx_record_key` passes `*t.engine`. The benchmark and the fuzzer use `program_engine()`. The fuzzer's `ErrorFrame` now takes the engine as well. In the test helpers, `catch_error` gets an overload that takes an engine and builds `ErrorFrame(engine)`. The old form forwards to `test_engine()`, so existing lambdas keep compiling. `outcome` in the fixture calls `expr_eval(test_engine(), ...)`.

In this test file, every direct `expr_eval` and `expr_parse` call gets `test_engine()`, and so do the stack-depth checks. The string-space assertions read `test_engine().expr().strings.used()`. Both the moves-key test, with its bound of 69 + 8, and the join-reuse test in the ops tests need that new path. I'm adding an include of the context header for that.

As for tests, the existing ones already pin down the behaviour that must survive: error codes such as kErrNoField, kErrExprEndsEarly and 4008, end positions, an operator depth of 0 after a failed evaluation and depths of 0 and 1 after the next one, and the string-space bounds. They now run against the engine's own context, so passing them shows the move kept the semantics. A later test could evaluate on two engines and check that they don't disturb each other's stacks or string space, but the main goal here is a faithful relocation.